Cancelling a reduction on the Reducir screen currently throws away the reduction that was already stored under the same matchday and order. Its index line in BASES.VTR is cleared and its column file is gone. A cancelled or failed run should leave the previous reduction exactly as it was, with no leftover files. A second problem: when BASES.VTR has damaged lines (cut short, with letters in number fields, or with a bare LF), simply opening the screen and leaving it must not change a single byte of that file. Users' data should never be lost or altered by actions that did nothing.

Today the screen test for a cancelled run shows what the code does. With `reductionMethod` set and no stored reduction, a run that is cancelled at its start leaves no RED0101.VTR, and BASES.VTR begins with "0000". The reduction store tests say why: the key's line is replaced when the run starts, so the old columns go along with the new ones rather than stay without a line. That keeps the index and the columns consistent, but only by destroying the previous reduction. A user who confirms "replace" and then cancels loses work they never meant to discard.

What I want is for the old state to survive until the new one is complete. The columns probably go to a temporary file beside the real one, and the index line and the file are swapped in only once the run finishes. The screen test then has to check that RED0101.VTR still holds its old content, that BASES.VTR is byte-identical to what was written, and that no "RED0101.VTR.~tmp" remains. Simply deferring the index write without a separate column file would not work. The run writes columns as it goes, so the old file would be overwritten partway through.

For the test to reach the run, it needs a stored reduction under matchday 1, order 1, so pressing Pic_Reducir first asks whether to replace it. I use the message hook to answer yes, set `reducePressed`, and queue the Pic_Cancelar press from inside the hook, so the run serves the cancel at its start. The hook is reset right after. The screen should still be busy with Pic_SalirPorcen visible, and pressing that ends the busy state as before.

The damaged-index case matters because loading and updating the description both touch BASES.VTR. I cover four shapes. In the first, the key's own line is cut to 120 bytes and followed by another line. In the second, a 90-byte short line comes before the key's line and shifts it. In the third, "  1a2b3" sits at offset 15 where digits belong. In the fourth, the line ends with a bare LF and the last line is cut to 200 bytes. I use "Peña" as the description so a non-ASCII byte is in play. For each one, the screen opens, shows, and leaves through Pic_Salir, and the file must come back unchanged. This relies on the index being read line by line as an editor sees it, so that a short line no longer shifts fixed-size slots. It also relies on damaged lines never being written back, which the base file tests pin down separately.

The test name changes to say the previous reduction is kept, which matches the reduction store test's new wording.